Opening a large UTF-16 or UTF-32 file makes the editor wait until the whole file has been read before anything appears. UTF-8 and Windows-1252 files already show their first screen at once. Wide files should behave the same way: the start of the text should be visible right away, and the rest should fill in as reading continues. If such a file turns out partway through not to match its byte-order mark, the editor should end up showing the file as read under the next rule. It should not keep stale text or send extra change notifications.

Today, when `chooseEncoding` in the text file reader sees a UTF-16 or UTF-32 mark, it calls `fill(m_size + 1)` to pull the whole file into memory. It then runs `fitsWide` over the body to check that every unit has a form in the text store, and converts everything in one `decodeWide(body)` call. So for a wide file the first `read(0)` already carries the whole text. The file loader can't put a first screen up early, which it can do for UTF-8 and Windows-1252. The memory check reflects this too: it asks for `m_size * 5 / 2` because the whole file sits in memory before conversion.

I want wide files converted piece by piece in `read`, like the other encodings. The problem is that `fitsWide` could only answer once it had every byte. A lone surrogate or a value past U+10FFFF can appear long after the first screen has been shown. Pre-scanning the whole file would bring the wait back. So when the mark is seen, I only check that the size leaves whole units. The units themselves get checked during conversion. When one doesn't fit (a lone surrogate, a value past U+10FFFF, or a unit cut off by the end of the file), the reader notes that encoding as a misfit and starts again from the file's start under the next rule. It flags this through `takeRestart()`, so whoever took the earlier chunks can drop them. The hash must still cover every byte exactly once across a restart. The memory estimate drops to one and a half times the size.

On the loader side, it probably has to check `takeRestart()` after each read and clear the store before appending new chunks. It also has to keep the editor's cached length in line with the store, and it must not announce a change for the dropped text. I still need to look at how the loader does this.

The loader tests should pin down three things. First, a UTF-16BE file with a BOM built from `largeFile()` reports `Utf16BE` right at start, and the editor text already begins with the first lines before `finished` fires. Second, the final text equals the source, and the identity hash equals `FileIdentity::hashOf(bytes)`. Third, for a UTF-16LE file with a lone high surrogate far past the first screen, the final format is not `Utf16LE` and the text no longer starts with "line 0 plain". In that case `textLength()` should match `store().length()`, and `TREdit::Change` should be emitted only once, for the load's start.